The notify-list query goes out as a single "ISON " + whole list line. A long list can overflow the server's line limit, and the query is sent even before registration completes. The query should fit within line limits and be sent only once registered. Replies split across several lines should be judged as one answer.

Today both the NICK handler and NotifyWatch::SendNotifyQuery build "ISON " + Notifys themselves. The handler does this whenever the list is longer than one character. The watch also requires the socket to be connected, but neither checks LoggedOn. I am moving the query onto ClientHost as SendNotifyQuery, so the NICK handler calls the host and ServerWindow forwards to its NotifyWatch. The watch then splits the list into lines of at most kMaxServerLine bytes with framing, and a nick too long for a line of its own is skipped. It also counts how many 303 answers each query still waits for, so partial answers are merged before Announce compares them with m_lastNotifList. A 303 nobody waits for, such as one from an ISON the user typed, is announced alone. Socket1_Connect must forget pending answers.

This test file's fake host, like the other fake host, must now override the pure SendNotifyQuery. The simplest override sends NotifyQueryLines through Send2Serv, so the log shows the ISON lines, or nothing before logon, without needing a NotifyWatch. Tests should pin down that nothing is sent while not logged on, and that a long list is split into several lines.